When the trust store of remembered server certificates cannot be read whole, the next save overwrites it, and whatever could not be parsed is lost. Before it is replaced, the damaged file should be set aside, once, so it can still be rescued by hand, as other damaged settings files already are.

Today TrustStore::load clears the entries, keeps whatever parse could read, and returns false on damage. Nothing remembers that result. save is const and simply writes the serialized entries with private permissions. So the first save after a damaged load replaces the file with only the readable part. Workbench avoids this only by not saving until something changes, and that helps only until the first change. Workbench already protects its own damaged files by copying them to NAME.damaged, or the first free .damaged.2, .3, through a local freeDamagedName helper. I want the trust store to do the same, so that naming logic moves into SettingsFile as keepDamagedCopy, returning the copy's path or an empty string, and Workbench uses it too.

TrustStore gets a damaged_ flag. load resets it and sets it from parse. save stops being const: it keeps the copy first, refuses to save if no copy could be made, and then clears the flag so a second save makes no .damaged.2. Workbench should add the trust store to its unreadable check and its damaged list. A test should write damaged bytes, load, trust a host, and save twice. It should then check that .damaged holds the original bytes and that no .damaged.2 exists.